When I replay a captured packet data file, the send mode only offers a fixed rate or "as fast as possible". Files written with PacketTimes=1 record when each packet arrived, but that timing is thrown away, so a replay never reproduces the real bursts and gaps of the traffic. I want `nbtraffic send --file ... --pace recorded` to send the records at the pace they arrived, optionally `--speed F` times as fast. It should loop over the file when more datagrams are wanted, and fail clearly when the file has no arrival times or no file is given.

Today `Send` reads the file through `ReadPacketFile` into a vector of `Outgoing`, which holds only the command/revertive flag and the bytes. The loop then either sleeps until `start + n / rate`, when `--rate` is above zero, or sends without waiting. The record reader in this file already uses `r.type`, `r.data` and `r.length`. Timed records probably also carry a `timed` flag and an `arrival.filetime`, so the information exists but is dropped when each `Outgoing` is built. The first step is to keep both on `Outgoing` and fill them in `ReadPacketFile`.

For pacing, I schedule every record against the loop's `start`, as the rate path does, rather than sleeping the gap since the previous send. Delays are then based on the clock and don't add up across a long replay. A record's due time is its filetime minus the first record's filetime. Filetimes count 100-nanosecond ticks, so I divide by 1e7 to get seconds and then divide by `o.speed`. When `--count` or `--seconds` takes the loop past the end of the file, it wraps with `n % size`. Each later pass is shifted by `span`, the largest offset of any timed record from the first. The latest record of one pass and the first of the next therefore land on the same instant. That seems acceptable, since there is no recorded gap to reproduce there.

Some records won't fit this scheme. A record without a time, or one whose filetime is earlier than the first record's, gets no sleep at all and goes right after the one before. It must not produce a negative or wrapped unsigned offset. Only timed records later than the first count toward `span`. If the file is empty, or its first record is untimed, there is nothing to measure from. `Send` then reports that the records carry no arrival times, points at PacketTimes=1, and returns 1 before it opens the transport. `main` rejects `--pace recorded` without `--file` through `Usage`. If both `--rate` and `--pace recorded` are given, the recorded pace wins, because its branch is checked first.

In `Parse`, `--pace` accepts `recorded` or `rate`, with `rate` as an explicit way to ask for the existing behaviour. Anything else sets `error`. `--speed` must be above zero. I write that check as `!(speed > 0)` so that a NaN from `atof` is also rejected. Whether `Parse` fails whenever `error` is set still needs a look, since my new branches only set the message. `Options` gains the two fields, and the header comment and usage text describe the new form, including `--speed` being a multiplier.

I considered turning the recorded gaps into an average rate and reusing `--rate`. That would flatten exactly the bursts the user wants to reproduce. I also considered sleeping per-record deltas, but that drifts with each send's overhead, while scheduling from `start` does not. I'm adding `<algorithm>` for `std::max`.

Tests should cover several things. A timed file replays with each send no earlier than its offset divided by the speed. Speed 2 halves the schedule. A count larger than the file wraps with the `span` shift. Untimed or out-of-order records don't stall or underflow. An untimed file, `--pace recorded` without `--file`, a bad `--pace` value and a zero or negative `--speed` each produce their error. The existing `--rate` path should behave as before.